When a log file sink is configured, the warning about too few values in a message's string interpolation should still go to standard error, so the operator sees it. The file should get only the interpolated log line, with the unfilled placeholder left in the text.

The logger takes a format string with numbered placeholders and a lazily evaluated LogArgs callback. When there are too few values, a StringInterpolate warning is printed. Once setFileSink is called, every later log line goes to the file. I need to check where the interpolation warning is emitted. If it goes through the same sink, it could end up in the file or get lost, instead of reaching the person running the server. The expected behaviour is that the warning stays on stderr and names the full "[app] %1 and %3" string. The file then holds just "0.000000: INFO: [app] one and %3", with the missing %3 left as written.

The test builds its own Logger with fakeClock inside a scope, so the file is flushed and closed before readFile. It captures stderr around the message call only, and then checks both outputs exactly. That pins down the split: the diagnostic goes to stderr and the log line goes to the file.